The fuel price table shipped with the program leaves Super, Super+ and Nafta diesel+ empty once the price decrees stop naming those grades. A trip in a car that runs on one of them then reports the price as missing, even though the decrees do give a price for that grade under another name. From 2008 on, Super should take the 95-octane price, Super+ the 98-octane price and Nafta diesel+ the diesel price. This should include the amended rows. A price the decrees never gave should still stay empty, so that a trip keeps reporting it as missing and nothing is invented.

The reference tables come from the shipped files. A test seeds them into a temporary directory, loads them through `DataModule::loadReferenceTables`, and `validRow` on `Ceny` finds the row in force on a given date. The existing tests already read single columns from such a row. For the later decrees, the Super, Super+ and Nafta diesel+ columns are probably empty, because those grades are no longer named. The same money appears only under Natural 95, Natural 98 and Nafta. So the lookup works correctly and the gap is in the shipped data.

I plan to fill those columns in the shipped rows rather than map the grades at lookup time. The table is something users edit, and a test already checks that edits reach the file. A rule in code that quietly reads Natural 95 whenever Super is empty would override what a user typed. It would also blur the difference between "no price given" and "same price". Keeping the values in the table leaves one source of truth that the user can see and change. The cost is that every affected row needs filling, including amendment rows. The 2021-10-19 amendment of the 95-octane price must reach Super too, not just the base rows.

Some things must not be filled. Before 1998-07-01 there is no valid row at all. At 2002-07-01 the row in force should carry no value for any of the three grades. Super+ is also empty at 2000-12-31. These should stay null so that a trip still reports the price as missing. I will not copy any value back into periods where the decrees named nothing.

The test will be data-driven. It takes a date, a column, a "same as" column, and an expected text, where an empty expectation means no valid row and "null" means the row has no value. I will sample the 2008 row, the 2022 amendment and the 2026 row for each of the three grades, plus the amended 95 price on 2021-10-19. For each, the test checks the exact text, such as "30,9" or "39", so a wrong row or a misplaced value shows up. It also checks that `asFloat` equals the named equivalent column in the same row. That pins down the equivalence itself, not just a number I copied. The null and missing-row cases run for all three columns, and any load message fails the test.